When a form post or a quick-archive upload fails, the user sees "HTTP <status>" followed by up to 120 characters of the raw reply body, which is often an HTML error page. Failures should instead read as a short sentence: what went wrong, the service's own error text when it gives one, and the status. The body itself is never shown.

Today isFormResultOk only answers yes or no. It rejects a non-2xx status, a final path starting with "/login", a body containing name="password", and a JSON object whose Boolean "success" or "ok" is false. It never says which of these happened, so the quick to-do cannot tell the user why a post failed. parseUploadReply builds its AppError message by pasting the first 120 characters of the body after "HTTP <status>". For an error page that is noise, and it can expose page contents.

I plan to add formFailureReason, which returns the reason or an empty string, and make isFormResultOk simply check that the reason is empty, so both share one judgement. A non-2xx status maps to failure::statusSentence. The sign-in page maps to failure::kSignedOut. A JSON object carrying "error", "message" or "msg" supplies its trimmed text, cut to 60 characters, with "（HTTP n）" appended when the status failed too. A refused 2xx reply with no text gets a fixed sentence.

parseUploadReply should follow the same rules. It also needs a separate wording for a 2xx reply that is not JSON. Its header comment must be updated.

Tests should pin down these cases:
- the status sentences
- the sign-in cases
- the 60-character cut
- the new upload messages, which must never contain the body
- that the old isFormResultOk results still hold